Drawings made with the annotation tools leak into the "clean" pictures of the view. Once drawings are committed into the page, moving or zooming the view makes the clean display picture a copy of the display with the drawings on it. Redrawing one object, for example when a card changes state, also makes the clean page and the clean display take whatever drawings are there. After either of these, removing the drawings no longer gives back the undrawn page. The clean pictures must stay free of drawings through view changes and object redraws.

Today ShowViewWindow paints the visible part of page_ into display_, filling with white only where the source rectangle reaches past the page. It then simply sets cleanDisplay_ = display_. That holds only while clean_ and page_ are the same picture. When drawings have been committed, page_ carries them and clean_ does not, yet the clean display still gets built from page_. RedrawObject has the same flaw in two ways. It drops clean_, draws the card on page_ and then sets clean_ = page_, so any committed drawing becomes part of the clean page. At its end it sets cleanDisplay_ = display_, so drawings shown only on the display become part of the clean display as well.

The fix is to treat the clean pair as pictures of their own whenever they differ from their drawn counterparts. I keep the shortcut of sharing one QImage where the pictures really are the same, because that is the common case and it saves memory and copying. In ShowViewWindow I pull the window-filling code out into a helper that works on any page picture. I build display_ from page_ as before. If clean_ still shares its bits with page_, cleanDisplay_ shares display_. If not, I fill cleanDisplay_ from clean_ with the same source rectangle. The helper now makes a new image when the target is not detached, not only when it shares bits with the page. Before drawing into display_ I let go of cleanDisplay_ if it shares display_'s bits, so the painter never triggers a copy that is thrown away straight after.

For RedrawObject I split out the card drawing as a function of the target picture. It restores the card area from static_ and calls DrawObject, and it returns the ink region. It takes its sizes from the picture it is given, not from page_, so the same code draws on clean_. It is called for page_, and for clean_ only when clean_ is a separate picture. Otherwise clean_ simply shares page_ again afterwards. The display pictures follow the same rule. A display that shares the page takes page_ whole. A separate one gets only the card's area, meaning the card grown by one pixel and joined with the ink bounds, clipped to the page. That area is moved by ViewOrigin and clipped to the window. cleanDisplay_ shares display_ or clean_ if it did before, and otherwise gets the area copied from clean_.

The order matters. I record the four sharing relations first: clean with page, display with page, clean display with display, clean display with clean. Then I drop each shared handle before any painting, so drawing on page_ does not deep-copy it, and rebuild the sharing afterwards. One edge case: the ink is taken from the page drawing only. It should match what the clean picture gets, since the same object is drawn over the same static_ snapshot. An area that falls wholly outside the view copies nothing.

The header needs declarations for the two new private members. A hasDrawings helper that compares display_ with cleanDisplay_ and page_ with clean_ is handy for callers and tests.

Tests should pin down a few sequences. Draw and commit, then scroll or zoom, and the clean display must still match the undrawn page at the new place. Draw, with and without committing, then redraw an object, and the new card must show in both the drawn and the clean pictures while the drawing shows only in the drawn ones. After each sequence, removing the drawings must give back the clean page.